When two instances of the plug-in run in the same host, a MIDI binding learned in one never reaches the other. Worse, the other can later save its stale bindings and wipe out what the first learned. Bindings should stay consistent across every instance in the process.

Today MidiControl reads the bindings from the PropertySet once, in its constructor. After that it only writes. Both forget() and the learning path in performPendingRequests() save this instance's in-memory copy. A second instance keeps its old picture of the bindings, and its next save overwrites whatever the first instance added. The settings object is shared between instances, so it is the natural meeting point. When it is a juce::ChangeBroadcaster, I'll listen to it and re-read the bindings in changeListenerCallback. The dynamic_cast keeps plain PropertySets, such as test doubles, working. The listener must be removed in the destructor.

A broadcast arrives asynchronously, so an instance can still act before it hears. I'll re-read just before any save. In forget() that is unconditional. In performPendingRequests() it should happen only when a controller is waiting to be bound, which calls for a hasLearnedController() query on MidiBindings. That way the timer doesn't re-read on every poll. This assumes readFrom leaves the learning state intact, which I need to check. The test should learn in one instance, have a second instance forget a different target before any message loop runs, and check that the first binding is still in the settings. It should then run the loop until the second instance sees the binding.